When a vCard 4.0 contact is imported, two things come out wrong. An address given only through the ADR LABEL parameter is split at its commas and rejoined, and its line escapes are left as written (RFC 6350's "\n", or RFC 6868's ^n, ^' and ^^). A number written as a tel: URI keeps percent-encoding such as %20. Imports should show the label's real lines and the plain number, while a number marked as text stays exactly as written.

Right now addressOf falls back to adr->param("LABEL") when the structured address is empty. It joins that list with ", ". Since param splits at commas, "Flat 2, 1 Main St" comes back only by luck, and escapes are never decoded. The tel: number helper, numberText, just strips the prefix. That leaves "%20" in the number and also strips "tel:" from a value the card marks VALUE=text. I need a way to read a parameter's first value as one raw text, with commas, backslashes and carets kept. So VCardProperty gets a paramText next to param.

A small decoder then maps ^n, ^' and ^^ as RFC 6868 defines them, and also backslash-n, which RFC 6350's own example uses. Any other caret is left alone. The result is trimmed so a trailing line break goes away. For numbers, I percent-decode what follows tel: unless VALUE is exactly text.

The test should pin down a comma kept inside a label, a trailing "\n" dropped, ^' becoming a quote, ^^2 becoming ^2, %20 decoded, and a text-valued "tel:%20" kept verbatim.